The LOWESS smoother treats a residual as single-precision rounding noise, and so as zero, when it is within a millionth of the largest absolute value in the whole series. One large value, such as a spike or a series spanning several orders of magnitude, therefore inflates that threshold for every point. Real residuals at small values get zeroed, and the robustness weights come out wrong. The rounding tolerance should follow each point's own magnitude, with a sensible floor for values near zero. Exact fits such as straight lines must still get clean weights.

Right now `run` recomputes a single `scale` inside the pass loop as the maximum of |y| over the series. It then zeroes every residual whose magnitude is at most `kRoundingNoise * scale` before calling `robustnessWeights`. The intent is sound: without it, an exact fit leaves float-level residuals that get arbitrary weights. But the global maximum is the wrong yardstick. Rounding error in the fitted curve scales with the local value, not with the biggest value anywhere in the series, so a single outlier decides which real residuals elsewhere count as noise.

I want the threshold per point: a millionth of max(|y[i]|, typical), where `typical` is the median of |y|. Using |y[i]| alone would make the tolerance vanish for values at or near zero, where the curve's rounding still reflects the surrounding data. The median is a floor that a few spikes cannot drag up, which a mean or the current maximum cannot offer. The median does not depend on the pass, so I compute it once before the loop. For scratch space I sort the absolute values in `ws.robust_`, since those weights are not written until the first `robustnessWeights` call. That call comes after the first `fitPass`, which runs without robustness. For an even length I average the two middle elements. For an all-zero series `typical` is 0, and the `<=` comparison still zeroes exact residuals. I update the constant's comment to match.

The brute-force reference `bruteLowess` in the tests applies the same rule in double precision, with the same median definition, so the two implementations keep agreeing. A test should cover a near-linear series with one huge outlier and check that small genuine residuals are no longer zeroed and still get downweighted. It should also check that an exact straight line, an all-zero series and even-length inputs behave as before.